When a scene or project file contains an instance of its own template, the loader only recognises the cycle one level too late. It first builds a nested copy of the file and refuses only inside that copy. An instance that points back at the file being read should be refused at once, including when the file is a scene or project layer read at the top level.

Today nInstance::SetEnclosure clears m_enclosingTemplates and returns early when there is no outer instance. When there is one, it copies the outer instance's chain and appends TemplateKey of outer->m_template. The chain therefore holds only the templates of enclosing instances and never the file that is currently being read. For a top-level scene or project layer the chain is empty. An instance there that names that same file passes RefuseTemplateCycle, and the loader builds a nested copy of the file. The cycle is caught only inside that copy, where the file finally appears as an outer template.

I want sourceFile to count as part of the chain. I'll restructure the early return into an if-block and always push TemplateKey(sourceFile) at the end. This works both with and without an outer instance. Inside a nested template, sourceFile is probably the same file as outer->m_template, so it may be pushed twice. That looks harmless for a membership check, but it still needs a look. A test should pin down that a top-level file containing an instance of itself is refused before any nested copy is built.